At startup the engine clears its hash table and sets up the initial position before it answers the GUI's handshake with "feature done=1". First touching the table's memory is slow, so the GUI waits longer than it needs to. The engine should report ready first and do the slow set-up afterward, still starting on the initial position.

Right now `handshake` launches the engine thread, builds the board and eval tables, calls `clearHashTable()`, and then calls `setPosition(INITIAL_POSITION_TEXT, false)`. Only after all of that does it send "feature done=1". The slow step is clearing the transposition table, because that is the first time the process writes to its memory, and the GUI waits through it. As I understand it, `setPosition` already clears the transposition table itself, which makes the separate clear redundant. That needs a quick check in the set-up code before I rely on it.

The plan is to drop the explicit clear and the include it needs, then move `setPosition` to just after "done" is sent. I'm not using a background thread or lazy clearing. Reordering is enough and keeps startup deterministic. The position still gets set before `stopEngine()` and `engineState = Idle`, so I think any GUI command arriving in that window just waits on input. A test should check that "feature done=1" comes out first and that a move or search right after the handshake runs on the initial position.